The soak test digs numbers out of the soak program's summary with the C++ standard library's regex and std::stol. That sits oddly beside the Qt used everywhere else in the test. libstdc++'s regex engine is also slow, and it recurses deeply on long inputs, so a big summary is a risk. I want the summary parsing done with Qt's own text and regex tools. The checks must stay exactly the same: the first number after a label, or -1 when nothing matches.

Right now FirstNumber takes the summary as a std::string and builds a std::regex from a std::string pattern. It runs regex_search, returns -1 on no match, and otherwise converts group 1 with std::stol. NumberAfter builds its pattern by concatenating a newline, the label, and " +[^0-9]*([0-9]+)". The cable-out check passes its own pattern straight in. Since QProcess is already here, the summary probably starts out as Qt text anyway. I would rather use QRegularExpression (PCRE) than keep std::regex, because the latter is slow and its backtracking recursion can run deep on long text. I'll make the pattern parameter a QString. NumberAfter will then format its pattern with QStringLiteral and arg(). The cable-out call site will pass a QStringLiteral. I'll leave the summary as std::string so the callers and the `<< summary` diagnostics don't change.

Some edge cases need care. The label still goes into the pattern unescaped, as it does today; the labels used here are plain words, so that's fine. The "\n" in the literal is a real newline character, as before, so a label on the very first line still won't match. That behaviour is unchanged, and the test doesn't rely on it. QString::toLong returns 0 on failure where std::stol would throw, but the captured group is always digits, so that only matters for absurdly long numbers. The soak test itself pins all this down: crashes at 0, reconnections above 0, and a positive count with the cable out.